BRSAppDelegate is too big. On top of its launch and update work, it also holds the status menu items and enables or disables them. It shows the get-started, checking and connection-problem texts, and it handles the "already running" display. Menu and status presentation should live in their own part of the code, reached through the controller. That keeps the app delegate focused and lets presentation behaviour be tested on its own.

Today BRSAppDelegate::connectMenu stores the StatusMenu and caches pointers to its update-all-signatures, preferences and enter-token items. A local setItemEnabled helper toggles those items. The delegate also owns enableDisableMenus, showAlreadyRunning and the kGetStartedText, kCheckingText and kConnectionProblemText constants. All of this is presentation, and it sits next to the launch, tick and update flow. I'm moving it into a StatusPresenter that the delegate owns and hands out through statusPresenter(). I considered forwarding methods on the delegate, but they would keep the wide surface I'm trying to shrink. So callers reach the presenter directly.

That means every caller changes. The headless and desktop menu hookups in runAgent's callers call statusPresenter().connectMenu. The instance-messenger callback calls statusPresenter().showAlreadyRunning. The tests here and in the delegate tests switch to the presenter for connectMenu, enableDisableMenus and the text constants. The console tests should still show that connecting a menu through the presenter leaves the once-runner's exit behaviour unchanged. That covers three cases: no credentials counts as a failure, a successful check with nothing to install, and an automatic update that waits for its outcome. The delegate tests should keep the exact sequence of menu, tooltip and popover events.